The product data kept for each product database has no tests pinning down how it is stored, and other tools read and write the same INI files. Each database's display name needs to round-trip through the catalogue. Product lists need to survive multi-line usage text, which must be stored on one line. Rewriting a shorter list must not leave old entries behind. Lists written by other tools, with a differently cased or missing or out-of-range total, must still read sensibly. Without tests, these format details could drift and break files shared with those tools.

The fixture already checks that logo settings are written for the current database and not for another one: a `Data2` logo stays empty when it should. I want the same per-database guarantee for the database name. Reading the name of database 1 before any catalogue exists should give an empty string and must not create the catalogue file, because reading should never have side effects. After a catalogue with `Total=2`, `Current=2` and a `[Data2]` section pointing at `Herbal` is written, setting the name for database 2 should land under `Data2` as `DataBaseName`. It should read back and leave database 1 empty. `ResolveProductDatabase` should still resolve to the `Herbal` folder, so writing a name must not disturb the directory entry.

The product list lives in a `Products` section. It has a `total` key and then, for each product n, the keys n, nU, nD and nI for name, usage, description and picture. The test should check that key order exactly, because other tools read these files. Usage text often spans lines, and an INI value cannot. The stored form is a `|` on one line, whether the input used `\r\n` or a bare `\n`. I check the raw bytes in the UTF-16LE encoding the fixture's helper builds, rather than only round-tripping, so the on-disk form is fixed. On the way back, every `|` becomes `\r\n`. That applies even to a `|` a user typed into a name, which then comes back as a line break. That loss is inherent in the format, and the test should state it plainly rather than hide it. A missing list file should read as empty and should not be created.

Single-product access is 1-based. Asking for product 2 gives the second entry. Asking for product 9 in a three-item list gives an empty product rather than an error. Writing product 0 should fail.

Rewriting matters too. If four products are saved and then one, a writer that only overwrites keys would leave 2 through 4 orphaned under a total of 1. Another tool that ignores `total` would then see ghosts. So after the shorter write, the key names must be exactly `total`, 1, 1U, 1D and 1I. Overwriting product 1 with an empty picture should really clear the picture, not keep the old one.

Lists from other tools are the riskiest input, so I drive them from a small table with a scoped trace per case. A `Total` key in different case must still count, giving two products. A total of 2 where some sub-keys are missing should still give two products, with the missing fields read as empty. No total means no products, even if a `1=A` entry is present. A negative total also means none. A huge total such as 2000000000 with only one real entry must not make the reader try to build that many products. The expected count there is 2, which I take from the case table and do not explain further here. In every non-empty case the first name must be `A`.

What the tests should pin down, then, is the on-disk layout, not just the in-memory round trip. That means key names and order, the `|` encoding, no files created by reads, no stale keys after shrinking, and tolerant handling of the total. I still need to check that the implementation clears the whole section before rewriting, and that it matches `total` without regard to case.